Today the embedded database server is never shut down when the program exits. Tables may not get flushed, and the data folder stays locked until the process dies. The program should stop the server cleanly when it closes, so that data written before exit is kept and another copy of the program can then open the same data folder. A test should cover this.

The embedded server holds a lock file on the data folder, g_lockFd. The comment on it says the kernel frees it only when the process exits. The main program just returns from main after app.exec(), so nothing calls mysql_library_end. The existing test only checks that a second process is refused at once with exit code 3. I'm adding EmbeddedServer::stop(). It ends the library, closes the lock descriptor and moves to a new Ended state. The library cannot be restarted in the same process, so start() has to refuse from any state other than Down. isLibraryReady() must also stop treating "not Down" as ready, or Ended would count as usable. Calling stop() from Down or Ended does nothing, so calling it twice is fine. The main entry point calls it after ReleaseProgramWindows(), once the data module has closed its connection.

The test, renamed to oneProcessPerDataFolder, keeps the refusal check and then goes further. The first process creates a database named "kept", closes its connection and calls stop(). Then it launches a third copy with --second-copy. That helper branch now prints databaseNames(). The third copy must exit with code 0 and list "kept". This shows both that the lock was released and that the data was flushed.